When files are moved to the Trash, the space the removal reports as freed counts every trashed name of a hard-linked file at full size. If two names of one 200-byte file are trashed, 400 bytes are reported, and if one name is trashed while another stays elsewhere, 200 bytes are reported. No bytes actually leave in that second case. Deletion already counts such a file once, with its last name, and trashing should report the same figures. This keeps the "space freed" total honest whichever way items are removed.

In moveFilesToTrash, the checkInTrash callback confirms the entry in the Trash with ScannedItemLocator::differenceAt. It then takes its size straight from FileDeleter::sizeOfEntry. That measure knows nothing about link counts, so each hard link of a regular file counts its full size. The existing test for many-named files only covers deletion, where bytes leave only with the last name.

I want a member helper, bytesTrashed, that the lambda calls, so it now captures this. It fstatat's every entry with AT_SYMLINK_NOFOLLOW. Anything that fails to stat, is not regular, or has a single link keeps the old sizeOfEntry path, so directories and ordinary files behave as before. For a file with more names, I count how many of its names this removal has trashed. I key that count by (st_dev, st_ino) in a map, and the file's size counts only when the count reaches st_nlink, since that is when no name is left in place. Measuring after the move is fine because the link count and inode stay the same across the rename.

The map has to be cleared at the start of actuallyRemoveFiles, next to m_bytesTaken, so counts don't leak between removals. The header needs the new member, the declaration and the includes for std::map, std::pair and sys/types.h. The existing test should loop over both deletion and trashing. Trashing both names must free 200 bytes, and trashing one while the other stays must free 0. Failure messages should say which mode failed.